Starting the app model reads the saved settings and history from disk a second time, even though they were already read when the model was made. The later read can overwrite settings changed in between. Saved documents should be read once, when the model is made, and that state should stay in force.

Today `AppModel::start` queues `loadLocalState()` on a background worker and then publishes the result on the main thread. `loadLocalState` probably already runs when the model is constructed; I need to confirm that. If so, the settings are read and published twice. Anything changed in the app after construction but before the background task runs gets replaced by that second read. The `savedHistoryLoaded_` flag exists only to keep the history from being loaded into the recorder twice, and it only covers the history. I'd rather drop the second load than extend that guard to the settings, so `start` only requests permissions, refreshes and polls.

Once the constructor's call is the only one, the flag is dead weight. I'll remove it, along with the code that resets it after a failure. One consequence: a history load that fails at construction is no longer retried at start. It is logged and leaves what is in force. The header comments for `start` and `loadLocalState` need rewording to match. A test should check that `start` reads neither document again, and that a settings change made between construction and `start` survives.